UTF-8 handling is split: the list-file code keeps its own helpers for measuring and cleaning UTF-8 next to the shared ones in common. The two can disagree on what counts as one well-formed character. I want one shared notion of a UTF-8 character, so that cutting file text at a byte budget steps through characters the same way as the rest of the program.

Today CutAtBytes walks the value one character at a time. It uses Cp932CharSize for CP932 files and Utf8CharSize for everything else, then checks each step against the byte budget (a UTF-16 file counts 4 bytes outside the basic plane, 2 otherwise). Utf8CharSize and ValidUtf8 are list-file helpers that duplicate what common/utf8_text already does with DecodeUtf8. I am moving ValidUtf8 into common, since other code wants it too, and dropping Utf8CharSize instead of promoting it. The one place here that needs a character size gets a small local helper that asks DecodeUtf8 and takes its length. That keeps a single decoder as the authority on overlong forms, surrogates and truncated sequences.

The helper must return 1 when DecodeUtf8 finds no character there. Otherwise the loop in CutAtBytes would stop advancing on a stray byte, and that byte is then counted as a one-byte unit. Callers of the old helpers elsewhere still need a look. The ValidUtf8 tests move to the common Utf8Text suite, along with a check that DecodeUtf8 gives length 4 for an emoji. The existing CutAtBytes tests should keep passing unchanged.